The bump-lights effect, its tests and its benchmark use their own width and height constants, and other code uses separate screen-size constants, all for the same frame. Every effect should share one set of frame dimensions so that the sizes cannot drift apart.

The benchmark builds a BumpLights record whose colour picture and height map are sized with kBumpWidth and kBumpHeight. It fills the height map with hashed values masked to 0…31, then builds the spot table and sets the level from the benchmark argument. The drawing code checks in Usable that the picture and map are exactly this size. It reaches neighbours in flat order using the same width. Other code, such as the scene picture writer, uses kScreenWidth and kScreenHeight for what is probably the same frame. A shared header now defines kFrameWidth and kFrameHeight (512 by 384), and the bump-lights code and its tests move to those names.

The benchmark has to follow. If it kept the old names it would stop compiling once they go away. If it kept a size that no longer matched, Usable would reject the record, and the benchmark would time an early return instead of the fill. So I size the picture, the height map and the hash loop with kFrameWidth and kFrameHeight, and I leave the level argument and the spot table as they are. Nothing new needs testing here. The existing DrawBumpLights tests, which compare the fill against a reference, already fix the behaviour at the frame size.